The engine transfer bench and the window transfer bench each keep their own copy of the same timing logic. That logic takes the total time, the send time and the CPU time from the status texts. The two copies can drift apart, and then the two benches would no longer measure the same thing. They should share one implementation.

In EngineTransfer I take a CPU reading and a start time, then set station.onStatus to a lambda. The lambda moves sendStart when a text begins with "Transferring file ". On the first "Finished Uploading" it fills cpuSeconds, transferSeconds and sendSeconds in the Transfer and sets finished. WindowTransfer does the same thing on the status bar's messageChanged, using startsWith on a QString. The logic is identical, so a fix made to one bench could easily be missed in the other, and the two benches would then time the transfer differently.

I'll move that state into a small class next to Transfer and PrintTransfer. Its constructor records the start, because both benches set up timing right before the transfer starts. It has a Status method that takes a std::string, so the window bench converts its QString before passing it in, and a Finished method for the failure check. I chose a class over a shared lambda factory because the finished flag has to stay readable after the callbacks run. The behaviour must not change. A test should check that only the first "Finished Uploading" counts, and that sendSeconds is measured from the last "Transferring file" text, falling back to the start time if that text never appears.